The recorded workbook in the scenario test double keeps a separate row counter alongside its cells, and the checks reach the latest workbook through a pointer that they test for null even though it is never null. Both are redundant. The wanted outcome is a simpler recording, with the "expect rows" check still reporting the highest row written.

Today `RecordedWorkbook` carries a `lastRow` field that `PutValue` bumps with `std::max` on every write, next to the `cells` map keyed by (row, column). That is duplicated state. The map is ordered by row first, so the highest row written is already the row of `cells.rbegin()`, or 0 when the map is empty. That matches the old default of `lastRow = 0`. I'm dropping the field and the `<algorithm>` include, and shrinking `PutValue` to a single guarded insert. Writes that arrive before any workbook exists are still ignored.

The checks change with it. `Latest` returns a pointer that is never null, because it falls back to a static empty workbook, so the `if (!w) return` guards are dead code. Returning a reference removes them. `ExpectRows` now derives the row count from the map. A test should pin down three cases: no workbook reports 0 rows, an empty workbook reports 0 rows, and writes in non-increasing row order still report the maximum row.